Saving the table as CSV writes every empty box as 0, so a sparse table comes back from the file filled with zeros. An empty box should stay empty when saved and loaded, under either CSV filter. Also, CSV cannot hold the title and other descriptions, yet they are dropped silently. When the table has descriptions, the user should be asked before saving to CSV, and the save should go ahead only if they agree.

Today the CSV writer turns a blank cell into 0. The round-trip test pins this down: a row written as the label, 0.5, 0, and the untouched box at (10, 12) reading back as "0". So an empty cell and a real zero are the same thing in the file, and data the user never typed shows up after a reload. I want blanks written as nothing between the commas, and read back as an empty QString, not a number. A real 0 must still go out as 0, so I will only skip the default for cells that are truly empty. The quoted label with a comma, the BOM and the header row must not change. The same empty-versus-zero question probably touches the native data-file path too. That save test has to build its expected bytes from the starting contents rather than an empty TableContents, so I need to check how that encoder treats blanks.

The descriptions are a separate gap. CSV has nowhere to put them, and loading already leaves Description::Title empty. Warning after the fact is no help, so I will ask a yes/no question before writing whenever a description is set. On Yes the save goes on, and on No nothing is written. The round-trip test sets a title, so it needs to answer Yes through the dialog stub. It should then check that the empty box stays empty in the bytes and after the reload, that the title is gone, and that no warnings are raised.